The end-to-end test files each repeat the same small pieces of code. This one has its own file-reading helper, and another test file has another. Several tests build the same inline "wait until the four screens show the four cameras" check, and the same three-step dance for commands: count the recorder's commands, act, then wait for one more. The copies drift apart in wording and timeouts, and every new test copies the pattern again. I want one shared way to read a file's bytes, to wait for the four cameras, and to expect that an action sends a command. Failure messages should name what was attempted.

Today this test file, the one covering backups, local playback of a backup and printing to PDF, defines its own ReadFile in an anonymous namespace. It opens the path as binary and streams it into a string. CheckRecordedFile uses it for the data file and its .fdx, .tdx and .mdx index files, the byte-for-byte comparison against the recorder's own avfiles uses it, and the PDF checks use it. Session has a near-identical ReadAll, and there is a shared testing_support::ReadFileBytes in the test support header. So I'll drop the local helper, include that header, and bring ReadFileBytes in with a using-declaration. The call sites then read the same as before.

One edge case is a file that doesn't exist. The old ReadFile quietly returned an empty string in that case. I'm not certain ReadFileBytes behaves the same on a missing path. Session's ReadAll now guards with fs::exists for that reason, because it polls a log that may not be there yet. In this file, CheckRecordedFile relies on empty or short inputs turning into a Fail ("no frames", size mismatches). If ReadFileBytes throws or aborts on a missing index file instead, the test would still fail, just with a less pointed message. That behaviour needs a look. For the PDF, the read happens only after waiting until the file exists and is non-empty, so that path is fine.

The local playback test builds a lambda, fourCameras. It polls s.Take(what) for up to 15000 ms and checks that each quarter's share of CameraTint(camera) is at least 0.2. The live tests have their own FourCameras/WaitFourCameras pair, and Client::LiveOn has a third copy with a 20000 ms wait. I'm moving this onto Client as WaitFourCameras(what). LiveOn will call it, and its failure message takes the form "what: the four screens do not show the four cameras". The one shared version uses the 20000 ms timeout, so the playback checks get a longer wait than the old 15 seconds. That only loosens the test. The shot is now labelled "four" instead of the per-call name. That changes only what the screenshot is called, not the check itself.

For backups, the start button is driven by counting command 114, clicking btnBackupStart, and then WaitCommand for one more. The same shape appears for log-in (109), live off (113), search (114), pause (123) and play (124). I'm adding Client::ExpectCommand(command, action, what, ms = 15000). It takes the count before running the action, so it can't miss a command that arrives fast. On failure it reports "what sent no command N". I chose a callback over a pair of begin/end calls because the count-before ordering is then enforced by the helper, not left to each caller. Here the call becomes ExpectCommand(114, click, "BACKUP START").

After the click, the check that the last "NETMSG command 114 " line in the recorder log mentions " backup" stays as it is. It still relies on that line existing, and ExpectCommand has just confirmed it. Client.h needs <functional> and the two declarations. The other e2e files and Client::Connect move to the helpers too.

Nothing new needs its own test. The existing e2e runs pin it down. Backups must still match the recorder byte for byte. Local playback must still show four cameras when playing and when fast. The PDF must still start with "%PDF-", contain an /Image, and contain %%EOF. A deliberate failure should name the action, for example "BACKUP START sent no command 114".